Move to Trash treats a group of similar pictures as if its files were copies. Someone can trash pictures that only look alike without being told so, and can even select every picture of such a group, losing all of them. The end of a move is also poorly reported. A refused group brings a separate mid-run sheet, and each other outcome raises its own alert about one file. Before similar pictures go, the user should be told what goes and which picture stays, and asked to confirm. Selecting a whole group should be refused. Afterwards, one summary should report what moved and what did not.

Today `moveFilesToTrash` builds a `TrashPlan` and looks only at `groupsLosingEveryCopy`. When that is zero it calls `startTrashOperation`, which wires `checked` to `trashCheckDone` and calls `check()`. `trashCheckDone` shows a `keptCopyAlert` sheet when any group was refused. That sheet names the first refusal, counts the rest and may offer "Move the Others". Then `trashOperationFinished(Result)` switches on one status: moved, cancelled, movingFileChanged, keptCopyChanged or failed. Each non-moved status except cancelled shows one alert about one path or group. Nothing anywhere separates picture groups from exact-duplicate groups.

The missing piece is a question before any file moves. I will split the pre-run questions into two steps: `confirmSimilarPictures`, then `confirmEveryCopy`, which keeps the existing every-copy logic. For each group where `isPictureGroup()` is true, I check `losesEveryCopy[g]`, guarded by `g < losesEveryCopy.size()`. If that group would lose every picture, I show `keepPictureAlert`, emit `trashCommandFinished` and stop; I do not ask. Otherwise I count the pictures that go, using a set of the plan's node pointers. I also take one kept name: the first group node that is not going and has not already moved to the Trash. If no group is a picture group, the plan passes straight to `confirmEveryCopy`. The wording differs for one group and for several, and the several-groups text gives the group count and one example name. The window-modal QMessageBox defaults to Cancel and escapes to Cancel. It is asynchronous, so the lambda captures the plan by value. Yes goes on to `confirmEveryCopy`; anything else emits `trashCommandFinished`. A similar-picture question is a different thing from the every-copy question, so folding it into that one would blur two meanings.

For the run itself, I drop the two-stage check/moveFiles handshake and the single `Result`. The operation now gets `setHooks(trashHooks_)` and `start()`. On `finished` I read `movedCount()` and `notMoved()` and build one summary. Refusals and failures are probably reported by the operation through `notMoved()` now, which replaces the mid-run "Move the Others" sheet. That needs checking against the operation's new interface. When the summary does not need a sheet, its text goes to `statusField`. Otherwise a `trashAlert` sheet shows the text and informative text, with the full list as detailed text. The informative text passes through `Qt::convertFromPlainText`, so a path is never read as markup; that needs `<QTextDocument>`.

After the run, `forgetAllRows()` repaints moved files. I keep selected only the rows whose node has not moved to the Trash, and I clear the path view message only when none remain. After a move, the old code cleared the selection fully unless groups were refused.

Other changes go with this. The header needs the new declarations, the single-argument-free `trashOperationFinished`, a `trashHooks_` member and a `setTrashHooks` setter for tests. The `trashCommandFinished` comment needs updating. `TWTrashOperation` needs `setHooks`, `start`, `movedCount` and `notMoved`, and the summary type has to exist.

Tests should pin down these behaviours:
- Selecting every picture of a similar group raises `keepPictureAlert` and moves nothing.
- `similarPicturesQuestion` defaults to Cancel, and cancelling emits `trashCommandFinished` with no file moved.
- Confirming it leads on to the every-copy question when one applies.
- A clean run writes the summary to the status line.
- Failures bring up `trashAlert`, and the rows that did not move stay selected.
- Injected hooks let tests force those failures.